When a writer created to run a command at its end is freed, the status it reports should be that command's own. Today the wait for the end command appears able to collect whichever child of the program finishes first. That can steal the exit status of an unrelated child the program is waiting on elsewhere, and report the wrong result for the command itself. The command's exit status must come from the command alone, and any other child processes must be left for their owners to reap.

The writer from HTFWriter_newExecuting writes the body to a file. On free it runs the end command with %s replaced by the path, then traces "HTFWriter: Command returns" with the raw status. I suspect the wait there uses a plain wait() or something like it, which takes any child. If another child of the program exits first, it gets reaped there. Its status is then logged as the command's, and its real owner later finds nothing to wait for. I need to confirm how the command is started and waited on before I change it.

The fix I want is to wait for the specific process id of the command, retrying on EINTR, and never to reap anything else. A loop that keeps calling wait() until the right pid shows up would still consume other children's statuses, so that is out. If the command is run through system(), the wait should probably stay inside that path as well. The trace should keep printing the raw status so the existing message format stays the same.

The test needs another child that is still alive while the writer is freed. I fork one that blocks reading a pipe and then exits with 42. The end command copies the file and exits with 3, so the trace must contain "Command returns 768". The copy must hold "body". Then waitpid with WNOHANG on the other child must return 0, showing it was not reaped. After I close the pipe, a blocking waitpid must return that child with exit status 42.